The editor pane has no way to search or replace text, and no way to jump straight to a BASIC line by its line number. In longer programs this leaves users scrolling by hand. I want a find-and-replace control over the code editor, plus go-to-BASIC-line navigation.

Today the editor widget holds a toolbar, the CodeEditor, a BasicHighlighter, the EditorDocument and a shownRevision_ counter. It has accessors for the text pane, the code editor and the highlighter, and nothing for searching. I'll give it a find bar as a separate widget that sits over txtEdit, not put search logic inside CodeEditor. That keeps the editor focused on text and lets the main window reach the bar through an accessor to wire up menu shortcuts. A forward declaration of the new class is enough in the header.

Going to a line means matching the BASIC line number at the start of a text line, not the editor's block index. The method should move the cursor to the start of that line and scroll it into view. It should return false and leave the cursor alone when no line carries that number. That probably matters for RUN errors that report a missing line or one that has been edited away. Edge cases are leading whitespace before the number, and numbers that appear later on a line, for example after GOTO. Those must not match. Tests should cover a hit, a miss with the cursor unchanged, and no false match inside a statement.